The image file chooser only knows the nine older bitmap types: BMP, GIF, PCX, TGA, TIF, JPG, PNG, RLE and ICO. Pictures that come off phones and the web today, such as WEBP, AVIF, HEIC/HEIF and JXL, do not show up under "All Bitmaps", and neither do the common alternate spellings JPEG, JPE, JFIF and TIFF. Users have to switch to showing all files to find them. The chooser should offer and list these newer formats too. The existing type rows and their order must stay exactly as they are.

FileTypeTable(mode) builds the filter rows and replaces row zero depending on the mode. In modes 1 and 10 that row is "All Bitmaps" with a pattern covering the nine legacy extensions. Rows 1 through 9 list each legacy type on its own: t[6] is JPEG .JPG, t[8] is Windows Compressed .RLE and t[9] is Windows Icon .ICO. OfferedFileTypeRows(1) currently returns 10, meaning the combined row plus the nine individual ones. Nothing in the table describes any newer extension, so those files are filtered out.

I want to append one new row at index 10 that groups the modern formats, with the description "Phone and Web .WEBP .AVIF .HEIC .JXL .JPEG .TIFF". I also want to extend the "All Bitmaps" pattern by adding the same extensions after the original nine. The other option is to add one row per extension, but that would lengthen a list that is already long. Appending after ICO keeps every existing index where it is, and other code probably relies on those indices. Mode 1 then offers 11 rows. Modes like 10 still offer only the first row, but that row now matches the new types as well. The queue and sound modes should not change.

I still need to check whether the code that actually loads files can decode these formats. If it cannot, the chooser would list files that then fail to open. The test should pin down the full combined pattern for modes 1 and 10, the text of t[10] in every mode, the unchanged t[6] and t[9], and the offered counts: 11 for mode 1 and 1 for the others.